Two sheet tests, SheetHangsUnderTheToolbarOverADimmedWindow and AWindowShowsOneSheetThatAlwaysEnds, each repeat the same five-line setup by hand: a 760 px wide window, a 52 px toolbar named as the sheet's anchor, then showing the window. Only the window height differs. The duplication makes the tests longer to read and easy to let drift apart. The setup should be written once and shared, so each test states just the height it needs.

Right now both sheet tests build their fixture inline. Each sets the window geometry to 0, 0, 760 and a height (560 in one, 460 in the other), creates a child QWidget, sets its object name from FanSheet::anchorName so the sheet can find the toolbar to hang under, gives it geometry 0, 0, 760, 52, and shows the window. Apart from the height the two copies match. That is the whole problem: repeated setup that hides what actually differs between the tests.

I'll pull this into a small free function in an anonymous namespace, just above the first sheet test. It takes the window by reference and a height. A free helper fits better than moving the window into the Kit fixture, because the tests give their window different heights and other Kit tests don't want a toolbar at all. The toolbar is parented to the window, so the window still owns it and nothing leaks. The window stays a local in each test, so nothing changes about when it is destroyed relative to the sheets. A short comment on the helper will note the 760 px width and the 52 px toolbar, since the assertions rely on those numbers.

Behaviour must stay exactly the same: same geometry, same anchor name, and show() still happens before any sheet is created. So no new tests are needed, and the existing assertions are the check that the refactor kept the fixture intact. Separately, a stray pair of blank lines in FormActionButton gets cleaned up, which is unrelated tidying.